When a batch of new-mail notifications arrives, each message is filtered and any new-mail announcement happens on its own, so the store's writes land piecemeal. Filtering a notification batch should commit its saves, copies and deletes to disk together. New-mail announcements should come only after that, and failures should still be logged.

Today OnNewMail waits on startLock and then loops over the notifications. For each fnevNewMail entry it opens the message through the inbox, calls FilterMessage, and catches every exception so that nothing escapes onto the store's notification thread. Each message's writes reach the store separately, and any new-mail notice is raised while filtering runs. I want the whole loop wrapped in one store write batch. The notices should be collected during the loop and handed to the new-mail window only once the batch has committed. Otherwise a message could be announced before the batch has reached disk.

The header needs two things. FilterMessage gets an optional vector of notices. It defaults to nullptr, so other callers keep the immediate announcement. There is also a private FilterNotified that takes the per-notice open, filter and catch-and-log block out of the loop. With the body as a separate member, the batch can run as a lambda, or fall back to a plain loop when there is no store. A failed batch commit has to be logged, and written to the filter log when CreateLog is set. Tests should pin down that notices are only announced after the batch and that a throwing message does not stop the others.